On the SIJ-1 page, the modem read and modem write buttons readdress the collector. For that command it takes the unit's VER, and its CID1 comes from the rule: 0x41 at VER 0, otherwise 0x90. The problem is that the collector keeps this addressing afterwards. If its own VER differs from the unit's, later commands such as sampling go out with the wrong VER and CID1 and get no answer. After a modem command, whether it succeeds or the collector refuses it, the collector should have its own VER and CID1 again.

Right now modemAddressing() calls VOT13Device->ApplyCid1Rule with WEF1Device->GetVer() and wefkind::VOT, and nothing ever undoes it. MdmRdBtnClick and MdmWriteBtnClick each return early on failure, and a failed ReadModemInfo or WriteModemInfo shows a status and leaves too. So the collector's VER and CID1 stay at the unit's values no matter how the command ends. I could save and restore them by hand in each handler, but every early return would then need that restore, and that is easy to get wrong. A scoped object fits better. WEFUnitAddressing records the board's VER and CID1, applies the rule, and puts both back in its destructor. modemAddressing takes a std::optional<WEFUnitAddressing>& and emplaces into it only when WEF1Device exists. Each handler owns the optional, so the restore happens however the handler exits. The guard has to live in the caller; if it were a local inside modemAddressing it would restore before the command is sent. The header needs a forward declaration and <optional>.

The existing test expects CID1 to be 0x41 after the read at VER 0. It should now check that the frame carries 41 and that GetCid1() is back to 0x90 afterwards. A new test should run read and write, each both refused and answered by the collector. In every case it should check that exactly one frame goes out with the unit's addressing, that an error box appears only when the collector refuses, that VER 0 and CID1 0x90 are restored, and that a sampling run afterwards uses the collector's own VER and succeeds.